Moving nodes around in the DOM leaves their namespaces in a bad state, and several edits are accepted that produce text which cannot be loaded again. A node that is removed, or whose parent's content is replaced, still points at declarations on elements it no longer sits under. A cloned attribute loses its namespace. Text or CDATA can be put at the top of a document. A reference node that is an attribute is accepted. Text with characters XML cannot hold is stored. Reading `xml` copies the whole text more than once. Each such node should stay correct on its own, bad input should be refused, and `xml` should write straight into its result.

Today the namespace handling in this file is a set of local helpers: `RepointNamespace`, `DropRedundantNamespaces`, `KeepOutOfDefaultNamespace` and `DeclaresWhatItUses`. They run only when an element is placed under an element, and `InsertBefore` skips `xmlReconciliateNs` for a childless element that declares what it uses, where `InsertFromOtherDocument` always runs it. Nothing runs when a node leaves an element. `RemoveChild`, `DetachChildren` and the unlinking of parts taken from another document just call `xmlUnlinkNode` and `AddOrphan`. The orphan keeps `ns` pointers into declarations on its former ancestors, so its own text probably comes out without them. `CloneNode` of an attribute loses its namespace for much the same reason.

I want one pair of entry points, `namespaces::Placed` and `namespaces::Detached`, called at every point where a node enters or leaves an element. That keeps the rules in one place instead of several copies that have already drifted apart. When a node leaves a parent, `Detached` is called only if that parent was an element, because a child of the document or a fragment took nothing from above; a clone always goes through it. For parts moved out of another document I capture `underElement` before unlinking, since the parent is gone afterwards. In `CloneNode` I put the original `ns` back on an attribute copy before `Detached`, so it has something to declare. The other side needs storage. Declarations made for detached nodes, and spares beyond the kept count, go into a retired list. That list is freed only in the destructor, or in `ReplaceTree` when no wrapper is left, because an orphan may still point at them.

The document-level check is also too narrow. `InsertBefore` only refused a second element, and only when the new child was itself an element. A fragment carrying two elements, or a bare text node, went straight to the top of the document. `FitsTheDocument` counts the existing root unless it is the node being moved, allows elements, comments and PIs, and checks each part of a fragment. Both insert paths use it. The reference-node test moves ahead of the cross-document branch, so both paths share it. It now also refuses an attribute, because an attribute's `parent` is the element but it is not in the children list. Failing it returns E_INVALIDARG rather than E_FAIL.

For values, `PutNodeValue` and `PutText` switch to `Utf16ToXmlUtf8` and return E_INVALIDARG for characters XML cannot hold. In `PutText` the conversion moves after the document check, so a document still gives E_FAIL. Attribute text goes through `SetAttributeText`. That function handles a failed `xmlNewDocText` with E_OUTOFMEMORY instead of linking a null node.

`Xml` currently writes into a thread-local `std::string` (dropped above 4 MB), or a local string, then converts that into a BSTR. For an element below the root it first deep-copies the subtree just to carry the inherited declarations. I want the text decoded into a `BstrBuilder` through a `TextReceiver` as it is written. `AppendNodeTextWithScope` replaces the copy. The only thing the thread keeps is the length of its last document, which is used to size the next one. The attribute's leading space is dropped inside the receiver, on its first non-empty piece. The serializer reads the tree rather than mutating it, probably so that several threads can write one document at once; that still needs a look in the serializer's copy-for-writing class.

Tests should pin down several cases. A removed child, and a child of an element whose text was set, each write their namespace declarations in `xml`. A cloned attribute keeps its namespace URI. Text, CDATA and two-element fragments are refused at document level, while comments and PIs are accepted. An attribute used as the reference node gives E_INVALIDARG. A lone surrogate in `text` or `nodeValue` gives E_INVALIDARG. `xml` of an attribute has no leading space. `xml` of a large document read twice gives the same text.